A table dataset that has MasterSource and MasterFields set refuses to open, saying master/detail ranges are not supported. Detail tables should open and show only the records that belong to their master's current record. If the dataset has no active index to hold that range, it should fail with a clear message.

Right now EstablishCursor calls CheckNoMasterRange before it makes any cursor. That refuses every dataset with both MasterSource and MasterFields set, because ranges were never handed to the engine. Since master ranges are now built, through MasterChanged over the active index's leading segments, that blanket refusal has to go. The one real precondition left is an active index. Which index is active is only known after SelectActiveIndex has run on the new cursor. So the check cannot stay at the top of EstablishCursor. I'm putting a CheckMasterRangeIndex call right after SelectActiveIndex and before the scope and filter get activated.

One edge case is a cursor passed in through OpenOnHandle. It probably reaches the same point, but that still needs a look. If the check throws, the cursor has already been made, so I need to confirm that the open failure path releases tableHandle_. A test should cover three things. A detail table with IndexName or IndexFieldNames opens and shows only the master's records. One without an index fails with the new message. A dataset with no master keeps working as before.